Zoom In and Zoom Out on a chart don't zoom: they change the cell size, within a narrow range. So zooming adds undo steps, marks the document modified, and can end up saved. Zooming should only change how the chart is viewed. It should step by percentage, allow zoom to fit and actual size, and show the zoom and painting mode in the status bar. A chart should also open at row 1, stitch 1, in its bottom-right corner.

Right now `stitchSizeInc` and `stitchSizeDec` change the cell size by one pixel and stop once a side has gone one pixel past `smallestZoomSide` or `largestZoomSide`. They go through the undo stack, so undo brings the old size back. That makes a view action into an edit of the chart. I'll drop both slots and keep a percentage in `m_zoom`, applied as a scale transform on the `QGraphicsView` with the anchor under the mouse. The cell size is never touched. Then `zoomIn` and `zoomOut` move between steps (100, 110, 90 …) and stop at 10 and 400. `zoomToFit` fits the image rect to the viewport, and Zoom In from a fitted value goes to the next step up. The scene's wheel request goes to `zoomBy`. Both new actions stay off the toolbar but appear in the menu, so the action count rises to 23.

The status bar needs the mode text and the zoom. The chart emits `statusChanged`, and Document forwards it only for the current chart. Mode changes should go through a wrapper so they emit it too. The view can't scroll to the bottom right until it has a size. So I'll do that once, on the first show, through a zero-delay timer. Tests should pin the steps and the clamps, the fit containing the image, the signal count, an unchanged cell size, an empty undo stack, an unmodified chart, and the scroll position on opening.